Under ThreadSanitizer we get race reports wherever work crosses threads through Qt's event queue or its thread pool, because an uninstrumented Qt locks with mutexes the sanitizer cannot see. The UDP transport already quiets this for its own calls to the endpoint thread, but only with helpers private to that one source file. The operation runner's posted deliveries and the numbering pass run on the pool still raise these false reports. I want one shared way to mark such hand-overs, so a TSan build runs clean and real races stand out. Normal builds must behave exactly as they do now.

In the UDP transport, an anonymous namespace detects ThreadSanitizer through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. It defines `handOver` and `takeOver` as wrappers around `__tsan_release` and `__tsan_acquire`, and as no-ops otherwise. `onEndpoint` uses them by hand. It releases on `&done` before posting, acquires at the top of the queued lambda, releases again before `set_value`, and acquires after `result.get()`. This works, but nothing outside the file can reach it. The other cross-thread spots, such as `OperationRunner` posting `deliver` and `onFinished` and `ToolForKX` handing a table to `QtConcurrent::run` and taking a `PassPlan` back, have no annotation, and TSan flags them.

I am moving the detection and the two primitives into the platform layer as `announceHandOver` and `acceptHandOver`. They take `const void *` so any address can serve as the key. Under TSan they forward to the runtime, casting away const; in other builds they do nothing. A separate `core/handover.h` builds on them. It has `handedOver()`, which wraps a callable so that it announces when wrapped and accepts when run. It also has a `HandedOver<T>` carrier for results returned through a future, read with `take()`. I prefer this to copying the `#if` block into each file, and to sprinkling bare release/acquire pairs, which is easy to get wrong.

In `onEndpoint`, the manual pair around the posted call becomes `handedOver(...)`. The pair around the result stays explicit, because it goes through `std::promise`. The runner's two posts and the numbering watcher, now typed on `HandedOver<PassPlan>`, switch to the helpers too. A test should build with TSan and drive a transport call from a foreign thread, an operation run and a numbering pass, and expect no reports. A normal build should still show the same behaviour and results.